Starting a vocabulary replacement or a preview with a large dictionary (around a million pairs) is slow. All the pairs get hashed twice: once for the digest the job writes to its journal, and again for the classic automaton cache key. The start should hash the pairs only once and keep both uses.

Two things must not change. The journal digest's text has to stay byte-for-byte the same, because a rerun after an interruption finds its files by it. A digest computed for another direction or mode must never be used as the key for this replacer's cache.

Today `ReplaceVocabularyJob` and `ReplacePreviewJob` build the journal digest lazily through `ReplaceRequestDigest(request, dict)`, which hashes every pair. `MakeTermReplacer` then leads to `CachedVocabularyReplacer`, which calls `ClassicAutomatonKey(dict, direction)`. That function feeds a tag, the format version, mode, direction and `HashPairs` into its own Sha256. So the same pairs go through the hash twice, and with a big dictionary that is a noticeable part of startup.

My plan is to make the automaton key a hash of the classic request digest string instead of the pairs. I'll keep the tag and format version, then add the digest's length and bytes. The digest already commits to direction, mode and the pair hash, so the key stays specific. I'll add a small `RequestDigestOnce` holder in RequestDigest.h. It carries direction, mode and a dictionary reference and computes the digest at most once. The job creates one, the journal lambda calls `Get()`, and the same object passes through `MakeTermReplacer` to `CachedVocabularyReplacer` as an optional pointer. The old `ClassicAutomatonKey(dict, direction)` stays as a wrapper that builds the digest itself. Callers without a digest therefore get the identical key, and a cache written by one path is found by the other. Changing the key's makeup does invalidate existing cache files once, which is acceptable: they simply get rebuilt. I'd rather do this than reuse a shared Sha256 state, which would tie the cache key to the journal's internal hashing layout. I also need a `ReplaceRequestDigest(direction, mode, dict)` overload so the holder doesn't need a `ReplaceRequest`.

The main edge case is a digest that doesn't belong to this request. The cache only serves classic mode, but a caller could hand over a longest-match digest, or one for the other direction. `CachedVocabularyReplacer` must use the passed digest only when its `Direction()` matches and its `Mode()` is `Classic`. Otherwise it falls back to hashing from the dictionary. The `MakeTermReplacer` default argument keeps other callers compiling. I still need to check that `MakeTermReplacer` forwards the pointer only on the classic path.

The tests need to do three things. First, pin the exact journal strings for s2t classic and t2s longest on the small dictionary, so the digest text can never drift. Second, show that a cache built with the job's digest is then loaded by a call without one, proving the keys agree. Third, show that passing the t2s or longest digest for an s2t request still loads the s2t cache and replaces correctly, while the t2s cache is rebuilt on its own and found afterwards.